Hex-digit recognition in this URL parsing code is written out by hand as character ranges, separate from the project's shared hex-value helper. That means two definitions of what counts as a hex digit can drift apart. The URL code should use the one shared definition so percent-escape and hex checks stay consistent across the project.

Right now isHex tests isDigit plus the ranges 'a'–'f' and 'A'–'F' by hand. The project already has detail::hexDigitValue, which presumably returns a digit's value or a negative number for non-hex input, and other code probably relies on it for decoding. Keeping a parallel hand-rolled predicate here invites drift, for instance if one side ever accepted something the other did not. So I define isHex as hexDigitValue(c) >= 0. That makes "is a hex digit" and "has a hex value" the same question by construction. It seems a better choice than adding yet another shared predicate.

The one subtle point is signedness. char may be signed, so bytes of 0x80 and above would turn into negative ints. I cast to unsigned char first, which keeps high bytes in 0–255 in case hexDigitValue indexes a table. I still need to check that hexDigitValue is reachable from this file through its includes, and that it really returns a negative value for non-hex input. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted. 'g', 'G', '/', ':', '@' and '`' are rejected, and so are '\0' and a high byte such as 0xFF.